Before importing an RDF class into a relational table, there is no way to see what its columns hold: values per subject, datatypes or language tags, comma separators, sparse fill, or over-long values. Users need this profile of a class so they can spot problem columns before committing to an import.

Today TRdfFileStruct::SetClassType stores the class, has the Relational strategy prepare its columns and rebuilds the display names, and it says nothing about the data. The pivot inside TRelationalStrategy already walks every subject of the class and joins multiple values with commas. A second pass written just for profiling would mean reading the triples twice and could drift from what an import really does. So I want to hook into that same pass. I'll give the strategy an optional profiler with SetProfiler, and the pivot will report subjects, cells and per-value datatypes. The row scan also has to select object_datatype so the profiler gets datatypes. Setting a profiler resets the spool, so the profiled read is a fresh one.

The wrapper, Profile, installs the profiler, calls SetClassType, and clears the profiler again on both the normal path and the exception path, so a failed profile never leaves a dangling pointer. Afterwards it fills in the class name, the display column names and the predicate IRIs from ColumnIri for every column except column 0, the subject column. Tests should check several things. A subject with repeated predicates should show up as multi. A comma inside a value should set separator. Mixed datatypes, and plain values mixed with datatyped ones, should count as mixed. Language tags should be kept apart from datatypes. A later import should still work without the profiler.